FakeMarketHours is moving out of the quote fakes into a shared support area so the fake broker can read the same market paths. Once it no longer hands back a Qt-typed axis for a day, the intraday reply builder still needs to produce its trading-period axis.

Today the intraday reply builder and FakeIntradayDay both fetch the period axis as a ready-made list of packed times, via hours.axis(day), where day is a QDate. aShareAxis does the same with FakeMarketHours::of(QStringLiteral("USHA")). With the hours class moving to the support directory, taking std::string keys and Julian-day numbers instead of QString and QDate, I would rather not keep a QDate-taking axis helper there. The builder already knows its own year, month and day, so it can build the axis itself. I'll give it a method that takes a FakeMarketHours, walks periods(), and packs each period's start and end minute with packedTime, splitting the minute into hour (minute / 60) and minute (minute % 60). Then it passes the list to axis().

aShareAxis and FakeIntradayDay::table both call this new method, and the header gets a forward declaration of FakeMarketHours. The include path changes to support/. The order must stay start, end per period, in the order periods() returns them. A test should check that the A-share axis still packs 09:30, 11:30, 13:00 and 15:00 on the builder's day, and that a non-Chinese market's periods come out matching their minutes.